ConfigPage itself tracks which record each configuration page shows and which record each device and access point last held. It does this in two loose containers, and callers index them with raw casts. The two have to be kept in step by hand. This bookkeeping should live in one place next to RecordOrigin, so the page just asks it questions and the pairing can't drift.

ConfigPage keeps an array of four optional RecordOrigins, indexed by size_t of the page, along with a map keyed by serial and access point number. recordOrigin writes to both. restoreRead writes only to the array. confirmWrite and shownOrigin index the array directly, and a private lastRecord does the map lookup. The invariant that a read or write updates both containers, while a restore updates only the page, is spread across these callers. I'll move it into a small RecordOrigins class in the header that defines RecordOrigin. It gets ofPage and show for the page slot, recorded for show plus the per-device entry, and last for the lookup. ConfigPage then holds one member, and lastRecord along with the array and map includes go away.

I prefer that to merely renaming the members, because the distinction between show and recorded is exactly the rule that is easy to break. The header now needs doorform.h for PageChoice, plus array and map. Tests should pin down three things. Recorded updates both ofPage and last. Show leaves last untouched. Last returns nullopt for an unknown serial, and also for another access point of a known serial.